When the copyright removal list is saved in an encoding other than UTF-8 or UTF-16, inserting the copyright notice shows the "please save it as UTF-8" message and then also reports a file access error. The user should get that one message only, and no master should be touched.

Today `readListFile` shows the encoding message and returns nothing when `decodeTextFile` rejects the bytes. `removalList` cannot tell this apart from a failed read, so it raises `errPathFileAccess`. The user is told twice, and the second report is wrong, because the file was accessible. I can't just treat every empty result as "refused", because a missing byte read should still raise the access error. So `readListFile` gets an optional `refused` out-parameter. It defaults to null, so other callers stay as they are. `removalList` then returns an optional. It returns nothing on refusal, and `insertCopyright` stops before it opens the template or edits any master.

Stopping is better than carrying on with an empty list. An empty list would quietly leave old notices in place while the user has been told the file is unusable. The test writes a list that contains a byte `\xE9` that is not valid UTF-8 and answers the message box with OK. It then checks that the master contents are unchanged, that exactly one message was shown, and that no errors were reported.